Songs in M4A files, and probably MP4 and QuickTime videos too, are handed to the photo metadata reader. The image library counts every ISO base media file as an image, so an M4A is opened and parsed as a photo instead of being left to the song reader. Only still-image kinds (HEIF, AVIF, Canon CR3, JPEG XL) should be read as photos. Separately, a corrupt seek offset in the photo reader's I/O adapter can overflow when it is added to the current position or file size, and it must not land at a bogus place in the file.

ReadExif asks Exiv2::ImageFactory::getType for the type and goes on if IsStillImage accepts it. The bmff type covers everything built from ISO base media boxes: HEIF, AVIF and CR3, but also M4A, MP4 and QuickTime. So an M4A song gets past that gate and is opened as an image. Rejecting bmff outright would also drop real photos, so I will look at the file itself. The first box of a file that has one is ftyp, and its major brand sits at bytes 8 to 11. I read the first 12 bytes through the FileWindow. If the type at bytes 4 to 7 is not "ftyp", I still accept the file, because JPEG XL in its box form starts with its signature box. If it is ftyp, I accept it only when the brand is on a short list of still-image brands (the HEIF family, mif1/msf1, avif/avis, "crx "). A read shorter than 12 bytes means no photo. Checking only the major brand and not the compatible brands is a deliberate narrow choice. Some HEIF files may name another major brand, and that probably needs a look later.

In WindowIo::seek, the position to seek to is worked out as base plus offset in qint64. That sum can wrap round for an extreme offset. I will use __builtin_add_overflow and return failure (1) when it overflows, just as a negative target already fails. The TagLib stream gets a similar guard alongside.

The tests need M4A songs, with and without a cover, and with no extension, to come out as songs. That means the test writer has to produce M4A files.